A program started by the notification service for a due record has no way to tell when that record was actually due. If the device was asleep or the service was stopped, the program may start long after its time, and it cannot tell a late start from a punctual one. The started program should receive the record's due time in its environment, as local time in "YYYY-MM-DDTHH:MM:SS" form, under the variable DAWNBELL_DUE. The variable should be present on every start, whatever session environment is passed along. The tests should check that it arrives.

Today Fire builds the started program's environment from SessionEnvironment over the service's own environment and the current session, and passes nothing else. The program has the trigger's application and arguments but no idea of the trigger's start time. I want to append DAWNBELL_DUE=YYYY-MM-DDTHH:MM:SS formatted from t.start. I will first strip any inherited DAWNBELL_DUE entry so that a stray value in the service's own environment cannot shadow or duplicate the real one. An environment variable fits better than an extra command-line argument, because the arguments belong to the record's owner and the started program must keep taking its command line as given. The module's header comment should also mention the variable.

The test helper that records the environment, NotifyArgvRecorder, writes a fixed list of session variables tab-separated into NOTIFY_ENV_FILE. It needs DAWNBELL_DUE added at the end of that list and to its doc comment. Then the expected lines in this test file change. In the test that checks the session environment, each line becomes the filled session string plus a tab plus the due item. In the test that loops over several environments, an entry may be empty. The recorder only puts a tab between values, so an empty session part must yield just the due item with no leading tab. I'll add a DueItem helper that formats a clock::LocalTime the same way the service does.

The tests should pin down that the due value equals the trigger's scheduled time, not the actual launch time. So in the second test I keep the InMs(500) value in a named `at` and compare against that. The first test already holds `at`. Both checks repeat across multiple runs, so each run's line must carry the same due time.